Several grid behaviours still have no test behind them. Ctrl+wheel zoom resizes columns and rows, but the cell and header fonts must shrink or grow by the same steps. During middle-button panning, the cursor should show which way the grid is moving. Hints should be off while panning and come back when it ends, even if the grid is destroyed mid-pan. Metro scroll bars need a visible silver thumb against the grid's own colour, and dragging that thumb to the top must return the view to the first rows. These need tests that hold them in place.

The window-level grid tests already check part of this. For Ctrl+wheel zoom they check `ZoomFactor`, column widths and row heights. For panning they check that `Row` moves towards the mouse and that a left click ends the pan. For Metro bars they check thumb extents and page clicks. None of them checks what the user actually sees: the font size after a zoom, the pan cursor and hint state, or the painted thumb. Dragging the Metro thumb is not tested at all. In the grid code each of these needs to hold, and the tests should fail if it doesn't.

The font is the awkward part. The font a cell is painted with is worked out per cell at paint time, and the grid has no getter for it. Reading text pixels from a rendered bitmap would be fragile. Instead, a small subclass of `TExColumnGrid` in the test file can call `GetVisualProperties`, which is probably protected. It passes a copy of the grid's font and reads back the size it comes out with. The fixture then builds that subclass in place of the plain grid. I check a data cell, (2,3), and a header cell in fixed row 0. After three notches, each should be nine points smaller, the same drop as the widths and heights. This catches a zoom that scales only the data cells and leaves the headers alone.

For panning, application hints must be off as soon as the middle button starts a pan, and on again once a click ends it. The cursor must go back to `crDefault` when the pan ends. While the grid scrolls down, the cursor should be the registered cursor one past `crGridPan`. I fetch it through `Screen->Cursors` into a `TCursorResource`, so the test file needs the Resources header. I pin the hotspot at (16,16), a black pixel at (16,27) below the mark, and a non-black pixel at (16,4) above it. That is just enough to show the arrow points down without tying the test to the whole image.

One edge case matters more than the rest. `ShowHint` lives on the global `Application`, so a grid destroyed while panning must not leave hints switched off for the rest of the program. A separate test makes a form in a scope, starts a pan, lets the form go out of scope, and then expects hints back on. On the implementation side this probably means the grid's teardown, or the pan state's, has to restore the saved hint flag, not just the mouse-up path.

For the Metro vertical bar, I render it to a bitmap with `RenderControlToBitmap`. Ten pixels into the thumb, x=1 should be 0xC0C0C0 and x=5 should be `ColorToRGB` of the grid's colour. That fixes the thumb as silver and narrow, with the grid colour beside it. Then I press inside the thumb, drag it a full bar height upward, well past the top, and release. The drag must clamp and leave `TopRow` at 1, not overshoot or ignore a drag outside the bar.

The production side still needs checking in each area. Zoom must reach the font chosen in `GetVisualProperties` for both fixed and normal cells. The pan code must save and restore hints and swap cursors by direction. The Metro bar must paint the thumb and handle dragging. These tests exercise each of those paths directly.